The true-peak detector's midpoint interpolation is written for vector blocks of exactly eight frames. Its accumulators, its meter scratch array and its store loop all assume two four-wide vectors per block. We want the detector to work in wider blocks, sixteen frames now and possibly more later, so each pass over the filter taps covers more output. Today, widening the block would silently leave part of every block's midpoints and meter peaks uncomputed. The interpolation should produce the same midpoints and meter peaks for every frame, whatever block width the class declares.

Right now interpolateMidpoints steps through the chunk in strides of kBlockFrames. Inside each stride it keeps two Float4 accumulators for the first-stage sums and two each for meterMiddle, meterEven and meterOdd. The first loop runs k below kMeterFrom and only feeds the sums. The second runs from kMeterFrom to kFirstHalf and feeds the sums and whichever meter terms kMeterFactor enables. The results go through a scratch array, meter[3][kBlockFrames], from which the largest absolute value per frame is taken. The vector count is a literal 2 everywhere.

That is only correct while kBlockFrames is 8. I am raising kBlockFrames to 16 in the class, and with the literal 2 the loop would still advance i by 16 but write only the first eight midpoints of each block. It would also read meter entries 8 to 15 uninitialised when filling meterLargest. So the vector count has to come from kBlockFrames / 4.

The obvious fix is to size every accumulator array by that count. At sixteen frames, though, that means four sum vectors plus twelve meter vectors live across the inner tap loop, before counting the loaded samples and coefficients. That is more than the register file holds on plain SSE, and the compiler would spill on every tap. The sums on their own are cheap, so the early taps below kMeterFrom can still update all vectors at once. For the meter range I will loop over pairs of vectors. Each pair gets fresh meterMiddle, meterEven and meterOdd accumulators and its own eight-wide scratch, and it stores its midpoints and meterLargest entries at the pair's offset, i plus 4·v0. The sums for a pair are finished inside that pair's pass, so each midpoint is still written exactly once, after all its taps have been added.

The pairing assumes the vector count is even, which means kBlockFrames must be a multiple of eight. I should assert that statically rather than leave a silent trap for the next person who changes the block size. The kMeterFactor branches stay compile-time; when the meter is off, its accumulators stay zero as before. Because i now runs into padding in steps of sixteen, I need to check that the sample, midpoint and meterLargest buffers really extend by the larger kBlockFrames. kPaddedFrames follows kBlockFrames automatically, but the history offsets, kSampleHistory and kMidpointHistory, are added on top, so each buffer's sizing still needs a look. The second-stage and any other vector loops that hard-code a vector count per block probably need the same treatment, and I should search for them.

The arithmetic per frame does not change; only the grouping of the summation across vectors does, so results should match the eight-frame version exactly or very nearly. A test should compare the midpoints and meter peaks against a plain scalar evaluation of the same filters for every frame position within a block, especially frames eight to fifteen. It should also use chunk lengths that are not multiples of the block size. The existing test that every host block size gives the same limiter output is also worth keeping, together with the true-peak ceiling checks.